The console pinger prints a line per reply or failure plus periodic summaries, but it never says when a host has actually gone down, come back, or turned slow. Anyone watching many hosts has to read the raw event stream and decide that for themselves, and there is no way to trigger an alert script. I want the console to report each change of a host's state (up, down, slow), with thresholds the user can tune and with sensible defaults. I also want it optionally to run a user-supplied shell command on every change, passing the details in environment variables rather than in the command text, so the tool can feed monitoring and alerting.

Right now the option parser knows a fixed table of numeric options (attempts, count, summary-every and the switch-style ones) and two path options, hosts-file and export. ApplyNumber's final else branch assumes that any number that is not count belongs to summaryEvery. So adding new numeric options means turning that else into an explicit summary-every test first. Otherwise the new names would quietly overwrite the summary interval.

I am adding three numeric options to kNumberOptions. down-after and up-after each take 1 to 1000, and slow-ms takes 1 to 60000 with a " ms" unit. The table's bounds checking gives me range errors for free. The defaults live in ConsoleOptions: 3 failures, 2 replies, and slowMs 0 meaning off. That way an option the user leaves out still has a value. Any of these options sets options.states. I pick the target field with a chained comparison on the option name, the same pattern used nearby, instead of adding a pointer or enum to the table entry. A fourth option, on-change, takes a command, not a number. The path-option machinery already does exactly what it needs: it rejects an empty value and stores the string. So I add it to the path selector. One change there is the error wording, "needs a command" rather than "needs a file name". After storing any path I also set states when onChange is non-empty. Giving only a command is then enough to turn on state tracking with the default thresholds.

Edge cases to watch. A value of 0 is out of range for all three numbers, so slowMs stays 0 only when the option is absent. That matches "off". Repeating an option just overwrites it, as the others do. Setting states from the hosts-file or export branch is harmless, because the flag is an OR and onChange is empty unless on-change was given.

The runner has to honour the flag. It creates a state tracker per host and feeds it each event in ReadNewEvents. Each transition is written after the event that caused it, and goes to the command runner when one exists. If the event ring dropped unread events, the tracker's runs must be forgotten, because the streak counts would no longer be true. The writer gains a State record for each format. Quiet mode still prints state records, so the usage text for --quiet has to say so.

The help text needs a section on host states. It should give each range and default, say that a name that does not resolve is down at once, and define slow as the last M replies all taking longer than T ms. It must document the environment variables a command receives and state that the command runs under /bin/sh -c. It should also give the limits on concurrency and queueing, the 30 s kill, and that the command's output goes to stderr. Those limits belong to the command runner, so I need to check the help against it.

Tests should pin down several things. --down-after=5, --up-after=4 and --slow-ms=250 each set the right field and set states. --summary-every still sets only summaryEvery. --down-after=0 and --slow-ms=60001 are rejected as out of range. --on-change= gives the "needs a command" message. --on-change alone turns states on and keeps the defaults 3, 2 and 0. An invocation with none of these options leaves states false.